A labelling run can only be set up completely by the command-line tool. Today the tool itself checks the settings, reads the labels, prompt and calibration, opens the records CSV and works out the prompt language, and only then hands records to the job runner. Anyone driving labelling from the library has to repeat all of that. I want the whole run to be one library call that takes a description of the run and returns its outcome, including the prompt language it used. The tool should still show the same progress line, summary and exit statuses (130, 143 or 1).

Right now there are two `run_labelling` overloads, one over a `DataFrame` and one over a `CsvStream`. Each takes the prompter, the stores, the endpoint, the LLM options, the response format, the job settings and the logprobs. Both go through `run_labelling_job`, which builds the `ChatEndpoint` inline and calls `run_job_blocking` with SIGINT and SIGTERM. It tracks a `started` flag from the first progress callback. A `ValueError` before that flag is set becomes a `UsageError`, and one after it becomes `JobEnded` with status 1. `labeling::Interrupted` becomes `JobEnded` with 128 plus the signal. Any other exception is rethrown if the job has not started, and otherwise wrapped as `JobEnded`. The tally in `JobEnded` comes from `display.last()`, which is the last progress the display saw.

The library now has one entry point, `labeling::label_table`, with an overload over a records CSV path and one over a `DataFrame`. It takes a `LabelRun` plus progress and signals. It does the settling itself, cheapest checks first, and it opens the records file. It returns a `LabelOutcome`, and it reports an early end as `LabelRunEnded`, which carries the outcome and a signal number. So the CLI wrapper shrinks to `run_with_display`, which only adds the display and the stop signals and maps errors. I could have kept the `started` flag and the templated `Start` callable. But the library's contract is that a `ValueError` is a fault found before the first request, so the flag adds nothing. Every `ValueError` becomes a `UsageError`. The catch-all `std::exception` branch also goes: after the start, failures arrive as `LabelRunEnded`, and anything else passes through unchanged. I still need to confirm in `label_table` that every failure after the start really is wrapped that way, or I lose the "JobEnded after start" behaviour.

On exit status, `signal_number()` of 0 means a write failure or a run of failures, and that gives 1. Otherwise the status is 128 plus the signal, which gives 130 or 143. The outcome I put in `JobEnded` now comes from the exception and not from the display. That fits the header's wording: what the results file held at the last record written. It also means I can drop `ProgressDisplay::last()`. The display is finished before `JobEnded` is thrown. On the `UsageError` path it is not finished, which suits a run that never drew a line.

The two overloads become one over a records CSV path, which the library opens so that its faults are named by that path, and one over a `DataFrame` taken by value and moved in. Building the `ChatEndpoint` moves into a public `chat_endpoint` function, since the label command now has to fill it into the `LabelRun` itself. Its `logprobs` parameter defaults to off in the header.

Elsewhere, the header swaps `prompt.hpp` for `label_run.hpp`, and `JobEnded` holds a `LabelOutcome` with an `outcome()` accessor in place of `tally()`. The label command loses its language sampling and its calibration and stream includes. Its `print_summary` reads the language from the outcome through `describe_language` and the tally from `outcome.tally`. `read_template` stays in the CLI so that "-" still means standard input, but the empty-path shortcut and the `require_utf8` call go. I need to check whether `PromptTemplate` or the library now checks the encoding. Other callers of `JobEnded::tally()` or the old overloads probably need a look too.

Tests should pin these down:
- A bad setting, such as an empty `out` or `max_labels` 0, surfaces as a `UsageError` and draws no progress.
- SIGINT gives status 130 and SIGTERM gives 143.
- A run of failures gives status 1.
- In each of those cases `JobEnded::outcome()` matches the records written.
- The summary prints the prompt language taken from the outcome, both for a CSV path and for a `DataFrame`.